The settings writer keeps its own copy of the "write to a temporary file, flush, rename over the target" routine, even though the project already has a shared way of replacing a file atomically. Two copies of the same delicate logic can drift apart in how they flush, clean up and keep the old file's owner and permissions. Settings writes should go through the project's common atomic-write path. The visible behaviour must stay as it is: the file is always either wholly old or wholly new, a symbolic link stays a link, and a failed write leaves the old file untouched.

Today `Replace` does everything by hand. It opens the folder, unlinks a leftover `.name.tmp` from an earlier crash, and creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`. When there is an old file, it copies that file's owner (ignoring the result of `fchown`) and its mode. Then it writes through a local `WriteAll` loop that retries on `EINTR`, calls `fsync`, closes and renames, and finally fsyncs the folder so the rename lasts. `Locate` builds the temporary name into `Target::temp` just for this. All of that duplicates what the shared atomic writer in files/AtomicWrite.h is for, so I want `Replace` to call `files::WriteAtomically` on `target.path`, writing the content with `files::WriteAll` inside the callback.

I choose `Temporary::FixedName` over whatever default naming the helper has. The name "." + name + ".tmp" is part of what this module promises in its header comment, and the advisory lock we hold makes a fixed name workable: no other writer can be using it at the same time. A unique name per write would leave orphans after a crash that nothing cleans up. I pass `old` through the options so the helper can keep owner and permissions. I still need to check that it treats a failed chown as our code does (ignored, since only root may give a file away) and a failed chmod as an error. I also need to check that with a fixed name it removes a stale temporary file before creating a new one, refuses to follow a link there, and fsyncs the folder after the rename. If any of that is missing, it belongs in the helper rather than here.

The helper reports failure by throwing `std::system_error`, while `Replace` returns a bool, so I catch that type and return false. Anything else, such as an allocation failure, still propagates, which seems right. The content goes in as a `std::span` of unsigned char built from the `string_view`. I keep the early check that the folder can be opened for reading, because previously a folder we cannot read was not written to, and I don't want that to change quietly. That `Fd` is now a temporary that closes at once, since we no longer fsync through it ourselves.

Once the call is in place, the local `WriteAll` and `Target::temp` are dead, so `Locate` returns only the path and folder. The comment on `Target` loses its mention of the temporary file, and the module's header comment should point to files/AtomicWrite.h. I also need the `<span>` and `<system_error>` includes.

Tests should pin down several things. A write replaces the content and keeps the old mode. A write through a symbolic link updates the target and leaves the link in place. A stale `.name.tmp` from a crash does not block the next write. No temporary file remains after either success or failure. And a failure, such as a folder that cannot be written, returns false and leaves the old content byte for byte.